The flash table currently accepts a line whose ID length is 0, or one longer than the ID bytes a record can hold. Such an entry describes no part, and during identification it either compares nothing or sends a pointless request. Lines like that should be skipped like any other malformed line, and the error message should say what a valid line is, not only "28 hexadecimal bytes", so users can fix their table. The engine also keeps its own decimal reader for the ReadFlashNumber setting; that should use the project's common number parsing.

Today CISP::LoadFlashTable asks kvi::FlashRecord::FromEngineLine for each line of the section. It skips a line only when no record comes back, and then logs that the line "is not 28 hexadecimal bytes". The record check itself is changing, so FromEngineLine also gives nothing when the ID length falls outside 1 to 26. An entry of reply length 0 then no longer enters the table or matches anything. What is left here is the message. It should name both conditions, "not a part (28 hexadecimal bytes, ID length 1 to 26)". FlashTable::AddRecord gets the same wording so the two loaders agree, and the engine table test that searches the log for line 2's message needs the new text.

Separately, GetFlashIndex reads the ReadFlashNumber setting for a mask-code-0600 hub through a local ParseDecimal. That function skips blanks, reads digits up to the first other character and gives 0 when there are none. Rather than keep a private copy, I call ParseUnsigned32(text, 10) from core/NumberText.h and drop the local one. I still need to check that it skips leading blanks and tabs, stops at the first non-digit and returns 0 for text with no digits. The old code wrapped silently on overflow, so I also need to see what the shared function does there. The check against m_flashPartCount still catches any returned value beyond the table either way.

The tests should pin down three things. A reply-length-0 entry is left out of FlashPartCount. Identification then skips that entry, so the third entry matches after two 0x9F requests. The 0600 hub still takes its index from the settings.